A heap file that grows at its end through many stores leaves all of those new bytes dirty in the page cache. The next checkpoint's sync then has to wait for all of them at once. Writable maps should get their new bytes moving to disk while the file grows, so that the checkpoint sync is quick.

Today, when openImpl opens a file writable and when fmemCreate makes a new one, they only mark the header live (FMAP_HDR_LIVE). Nothing pushes the tail bytes to disk before a sync. The growth hook in setUsed will start writeback, with SYNC_FILE_RANGE_WRITE, on whole OS pages below the end minus a lag, and it does not wait on them. It only acts when the map has opted in and knows how far it has already sent. So both entry points must turn on writeAhead. In openImpl, sentAhead has to start at the current used end. Otherwise the first growth would send the whole existing file, which is already on disk or will be synced anyway. For a fresh file, sentAhead stays at its zero default, which is fine.

I set this per map, not globally, because only writable maps should do it. I set it after the checkHeader check and inside the writable branch, so read-only opens never issue writes. A test should show that a read-only open leaves writeAhead off. It should also show that after a reopen, sentAhead equals the used end, and that it moves forward only after growth of at least kAheadStep + kAheadLag past it.